The booking-check test that verifies a next number already on the last numbered record is refused puts an expectation with a streamed message directly under an unbraced if. This probably trips the compiler's ambiguous-else warning. The test should compile cleanly with unchanged behaviour.

In this test, when `bookingCheck` returns a problem, an `EXPECT_EQ` compares it with the full refusal text and streams `c.what` after it. The comparison sits alone under `if (problem)` with no braces. gtest's assertion macros probably expand to an if/else of their own, so a bare `if` around one leaves an else that the compiler can read as dangling. That is most likely what raises the warning. It matters if warnings are treated as errors.

The fix is to wrap the assertion in braces. I am not using `ASSERT` here, because that would end the loop over cases early. I am also not folding the condition into the expectation, because that would change how a wrong refusal is reported. Nothing changes at run time, so there is no new case to add. The existing checks on `has_value()` and the message text stay as they are. Other tests that use the same unbraced form should probably get the same braces.